ICpair_Aligning cannot open an image whose file name is not valid UTF-8. Names like that come from os.listdir as str with surrogate escapes, and today the call rejects them instead of passing the original bytes to the file system the way os.fsencode would. Paths should still have to be str. Separately, when the precise entry reports the 'missing' outcome, the caller has no way to learn which image failed or why: not found, permission denied, not a regular file, or cannot be decoded. The result should say so, and it should be None when nothing is missing.

Wrappalignment_ICpair parses its three path arguments with the "s" format. That encodes the str as UTF-8, and it fails on lone surrogates. A file named with bytes that are not UTF-8 reaches Python as a str holding surrogate escapes, so the caller gets an error before any file is touched, even though the file exists. The precise entry has a related gap. When the search stops at the missing stage, precise_result_of reports only the outcome, and the loading code has no way to say which image failed or for what reason. The pipeline is now gaining that information: ExactSearch::unreadable and PreciseResult::unreadable carry text like "camera image 'in/p.png': permission denied".

For the paths, I want exactly os.fsencode's behaviour, which means PyUnicode_FSConverter. Calling it directly gives a new bytes object that has to be released on every exit path, including when the second or third argument fails after the first one succeeded. So I'll wrap it in a small class that holds the bytes and drops its reference in the destructor, with a static convert function for "O&". The converter returns 1 rather than passing on FSConverter's own status. Otherwise the parser would treat it as cleanup-supported and call back into it on failure, and the object already owns that cleanup. PyUnicode_FSConverter also accepts bytes and os.PathLike. The entry has only ever taken str, so I check PyUnicode_Check first and raise TypeError naming ICpair_Aligning. The ":ICpair_Aligning" suffix in the format string makes the parser's own errors name the function too.

The bytes become a std::string built from PyBytes_AS_STRING with the explicit size. When the optional output_dir is absent, the holder's bytes stay null and str() falls back to "", which matches the old default. On the precise side I'll turn r.unreadable into a dict value. Empty text becomes None, and anything else is decoded with PyUnicode_DecodeFSDefault. That way a path the call received with surrogate escapes comes back the same way in the message, and decoding cannot fail on a non-UTF-8 name the way PyUnicode_FromString could.

The values array in precise_result_of is paired with pairfit::kPreciseKeys by position, so the key table needs 'error' as its eighth entry, after the two crops. The static_assert moves from 7 to 8 so the two can't drift apart. kAlignDoc should describe the new key and its reasons. I should also check whether anything else iterates kPreciseKeys or documents the precise dict's shape, such as stubs or README text, since those probably need the new key as well.

Some edge cases to think through. If the first path converts and a later one fails, the earlier holder's destructor frees its bytes. A str containing an embedded NUL is refused by FSConverter with ValueError, as "s" refused it before. text_or_none stops at the first NUL because it uses c_str(), but paths can't contain one, so that's fine. The exact entry, align_exact, can take an unreadable out-parameter, but ICpair_Aligning returns only numbers, so I'll leave its Python shape alone.

Tests should cover several things. An image saved under a name whose bytes are not UTF-8, passed as os.fsdecode of those bytes, should be read and aligned. A bytes or pathlib argument should raise TypeError with the ICpair_Aligning message. The precise result's 'error' should be None for an aligned pair. For a missing file it should name the image role, the path and "not found", and likewise for a directory ("not a regular file") and for undecodable content ("cannot be decoded"). A non-UTF-8 path that is missing should round-trip in 'error' as the same surrogate-escaped str. Calling with output_dir omitted should still write nothing.